The CLAP hosting code only builds and runs on POSIX systems. It opens plug-in modules with dlopen and dlsym, closes them with dlclose, and waits for plug-in timers and file descriptors with poll. That means the host and its tests cannot be built for Windows, and so a Windows build of our CLAP plug-in cannot be loaded and exercised by our own host. The host should load, query and unload CLAP modules on Windows as well. Paths should be given in UTF-8 there too. When a load fails, the error message should still say why. Timer servicing should keep working on Windows.

Right now `Module::open` calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror's text into the caller's error string, or "dlopen failed" when dlerror returns nothing. It then looks up "clap_entry" with dlsym, and the destructor calls dlclose after deinit. The headers dlfcn.h and poll.h are included unconditionally, so the file simply doesn't compile on Windows. Further down, the idle/wait routine works out the wait from the nearest timer due time and then polls the file descriptors that plugins registered, dispatching `on_fd` for those that fired.

I don't want `#ifdef _WIN32` scattered through the `Module` methods. I'd rather put three small helpers in an anonymous namespace (load, find symbol, unload), each holding the platform branch. The load helper takes the error string, because the two platforms report failure differently. `Module::open` then stays the same shape: load, bail with an empty pointer on null, look up the entry point. `handle` stays a `void*`, and on Windows the HMODULE is cast in and out of it, so the class layout and header don't change.

Windows paths need care. The rest of the code passes std::string around, and I'll keep that as UTF-8. LoadLibraryA would read the string in the ANSI code page and break on non-ASCII paths. So I convert with MultiByteToWideChar(CP_UTF8) into a buffer sized at byte length + 1, which is enough because UTF-8 never yields more UTF-16 units than bytes. I then call LoadLibraryW. I resize the wide string to the count the conversion returns, which includes the terminator. That's harmless for c_str() and only matters if someone later uses size(). LoadLibrary has no dlerror-style text, so the error reports GetLastError's number. That's less readable, but honest and cheap.

Polling is a POSIX extension (posix-fd-support), so there are no descriptors to watch on Windows. There I just sleep for the computed wait and compile the pollfd block only on POSIX. Timer dispatch after the wait is unchanged, so timers keep firing. The descriptor registry may still be filled if a plugin asks for it, but on Windows nothing will ever be dispatched from it. A plugin built for Windows shouldn't ask anyway.

The other side has to match. The plugin's `clap_entry` needs `__declspec(dllexport)` on Windows, since the visibility attribute means nothing there. If it isn't exported, GetProcAddress returns null and open fails with "no entry point". The realtime allocation test shim and the test helpers also need Windows paths, but those are separate. The tests should pin down that a built plugin opens and exposes a factory on both platforms. They should check that a bad path produces a non-empty error and an empty result, and that timers registered by a plugin still fire through the sleep-based wait on Windows.